The operations tests stand in for the view, but they take an arriving image in one hold of the send-queue lock, while the real view takes it in two. The window between those holds is never tested. Nothing checks a device that goes away again just as its return read is taken, before or right after the merge. Nothing checks a save or recall asked while the device is away, or after the worker has reopened the link but before the view hears of it. I want tests that prove three things in these cases: the next device gets only the user's fields, the cut transfer is reported, and nothing from it reaches the device.

Today the fixture's message handler treats WM_DEVICE_IMAGE_RECEIVED as one block under g_csSendQueue. For the live image (wParam 0) it asks RereadImageArrived and records the answer. It stops on Unchanged. On Returned it calls MergeAfterReturn, then ApplySystemData or FinishSystemData. Then it loads the model from the image, resets link groups and calls ImageApplied, all without letting go of the lock. The real view does not work like that: it decides and merges in one hold, applies the waiting system data, and takes the image in a second hold. Because the fixture never releases the lock in between, the worker can never slip in there, so a device dropping between merge and load cannot happen in these tests.

I'll move the handling into its own method that mirrors the view's two holds. The first hold covers the reread decision and, for a return, the merge that ends the read. Outside the lock come ApplySystemData or FinishSystemData. The second hold loads the image when changes.bImage says so, then calls ImageApplied. The default ReturnChanges is {true, true}, so a preset image, or a live image that is not a return, still loads as before. I'll also move ApplySystemData out of the lock. I expect it takes the lock itself, which I should check, but either way its place now matches the view.

To reach the gaps I'll add hooks held as std::function: one before the first hold, one after a return's merge, and one at the top of WM_LINK_REOPENED. Each runs at most once, cleared through std::exchange before it is called, so a hook that pumps messages or causes another image cannot run itself again. Injecting at these points seems better than sleeping or racing threads. Each test can pick exactly which side of the merge the device drops on, and the fixture's normal path stays unchanged when no hook is set.

The first new test drops device B at one of those two points while the user has changed output 4's gain, and brings back device C with its own delay and output 6 gain. The checks are these. Output 4's gain is the user's. Its delay is C's, not the value merged from B. Output 6 holds C's value. Two ReturnRead batches are queued. Endings are one Done before the image, or two after the merge, since that read had already ended. Over USB the drop is DropHandle under the lock; over TCP the server stops. While the hook waits for the worker to see the drop, SetWaitPump is cleared so nothing else is handled, and then restored.

The second test asks for a save or a recall, either while the device is away (TCP only, because over USB the device is back at the next write) or from the reopen hook. In every case the request must be Cut, followed by one Done read: ReturnRead after a save, ConnectRead after a recall, because the recall left nothing shown. From the handshake on, the device must see the handshake, the version and the connect reads, and the only write it receives must be the name. Stored presets 1–6 and item 52 must not change.

To keep these tests short I'll add TuneAndShow, which tunes the device, waits for the reread and settles the queue. I'll also extend the earlier return test: when nothing was cut, it should see a single ReturnRead batch with range end 28 ending Done, with g_bTransferBusy still 1 when the image arrives. The production side, where the merge and the end of the read become one step and input is held off during the read, belongs in other files that probably change alongside this one.